A scrollable view area always keeps its horizontal slider, even when the content is no wider than the area. The slider then sits there greyed out and takes a 17 px strip that the content could use. I want the horizontal slider to appear only while the content is wider than the visible area. When it is hidden, the area and its handle should reach down over that strip. The vertical slider should then judge whether it is needed against that taller height. This gives pages that fit across more room.

Today Show_View_Area only switches the horizontal slider's activity by content: for content as wide as the area the existing test expects Activity_Of(a.hslider) to be -1, so the slider stays on screen, inactive, and the area keeps the height it has with both sliders (for an area from 10,10 to 410,310 that is 383 x 283 visible, so y2 is 293). The vertical slider is likewise judged against 283. The wasted strip comes from treating "nothing to scroll" as "inactive" rather than "absent".

I want Show_View_Area to decide the horizontal slider from the width first. The vertical slider probably always keeps its column, so the visible width stays 383 either way and the decision does not loop. If the content is wider, the slider is shown and active and y2 stays 293. Otherwise the slider element is hidden, a.y2 and the handle's rect.y2 move to 310, and only then is the vertical slider's activity computed against the resulting height. Only the slider's hidden flag and the area's geometry change; the origin handling should not. The boundaries matter: width 383 hides the slider while 384 shows it; with it hidden, height 300 still fits and 301 activates the vertical slider; with it shown, 290 needs scrolling and 200 does not. Going back and forth between shown and hidden must restore 293 and 310 each time.

The earlier assertion about the inactive horizontal slider no longer describes the intent, so I drop it and put a dedicated test over a sequence of widths and heights. For each step it checks the hidden flag, a.y2, the handle's y2 and the vertical activity, and that a shown slider is active. Drawing, clearing and clamping the scroll origin against the taller area probably still need a look.